File names read from a damaged or hostile image can contain control characters, and the command-line tool writes them to the terminal as they are. A long name holding ESC, a line feed, or the C1 control U+009B can start terminal escape sequences or fake extra lines in `ls`, `find` and verbose `recover` output. I want these characters shown in a visible escaped form in human-readable output, such as `\e`, `\n` and `\u009B`, so the listing stays honest and the terminal is left alone. The `--json` output must still carry the exact name.

Today names go from the parsed tree straight into the text output. A FAT long-name entry stores UTF-16 code units, and nothing stops a unit from being 0x1B, 0x0A or 0x9B. Once converted to UTF-8, these reach stdout unchanged: ESC begins a terminal sequence, U+009B becomes the bytes C2 9B (a one-byte CSI to some terminals), and LF splits one path into what looks like two lines of output. Listing, find and the verbose recover report all print paths, so all three are exposed.

I want the escaping to happen where text is formatted for a human, not where names are read or stored. The tree should keep the true name. JSON already has its own escaping and must get the real string so a consumer can match it byte for byte. Cleaning names at parse time would corrupt both. So I escape once in the shared path printer that the text commands use: ESC as `\e`, LF as `\n`, and other C0 and C1 controls as `\u` plus four hex digits. I still need to check that every text path and message goes through that printer, including stderr messages that name a file. A backslash already in a name could make an escaped form ambiguous, and that also needs a look.

For the test I edit the fixture directly. I find the long-name entry of "final report.txt" by its attribute byte 0x0F and the UTF-16 "final" fragment, then overwrite three code units so the name becomes "f", ESC, LF, U+009B, "l report.txt". The new test is placed inside the one before it, ahead of that function's closing brace. It runs `ls 1`, `find 1 report`, `-v recover` with a glob into a new folder, and `ls 1 --json`.

It must pin down the exact escaped path `Projects/2020/Gamma/f\e\n\u009Bl report.txt` on its own line, and that find prints exactly that one line. It must check that no raw ESC, C2 9B or "\nl report" appears in stdout, or in stderr for recover. The JSON listing must contain the unescaped name, so only the text output changes.